Renaming a field repeats the same lookup, duplicate check and 255-character truncation in two places: the table data and the cursor. Each copy raises its own error codes. We want one shared rename on the field definition list, and each caller keeps its own codes. This matters because the field manager is about to hand its definitions out read-only, so the table can no longer edit them directly.

Today TKDXTableData::RenameField reaches into the public FieldDefs member of the field manager. It finds OldName, raises 30343 if it is missing and 30344 if NewName already exists, then sets the name cut to 255 characters. TKDXCursor::RenameField does the same against FTableFieldDefs with 30345 and 30346. I am making the manager's members private behind const accessors, so the table can't mutate the defs itself any more. I could give the manager its own copy of the logic, but then there would still be two copies. Instead TKDXFieldDefs gets a RenameField that takes the not-found code and the already-exists code as arguments. The cursor calls it with 30345/30346, and the manager's RenameField will probably pass 30343/30344. The messages, the substr(0, 255) and the FindFieldByName check on NewName stay exactly as they are.

The header comment says the clash check ignores case; that depends on how FindFieldByName compares names, which I should confirm. Tests should pin down, for both table and cursor, that each returns its own code for a missing field and for a clashing name. They should also cover truncation of a name longer than 255 characters, and check that index field names still follow a rename on the table.